The Lua plugin host library hardwires its built-in plugin list, currently the RudiVeruv plugin, and reaches into that plugin's headers. The bridge should instead load whatever plugin table its caller hands it. That way the host no longer depends on specific plugins, and a different set can be supplied, for example in tests.

Right now the plugin host defines internalLuaPlugins(), which returns a one-row table naming KV9RudiVeruvPlugin with Zo::KV9RudiVeruv::initializeRudiVeruvPlugin and onLuaStateReady. That is why it includes the rudiveruv headers. There is also a convenience overload of loadLuaPlugins without a table, which fills in that default. startPlugins calls that overload, so the bridge can only ever start the compiled-in set. The coupling sits in the wrong layer. The overload that takes an explicit InternalLuaPluginTable already exists, so I drop the default overload and the table function from this header and its source, along with the rudiveruv includes.

The table still has to come from somewhere. I thread it through runStartup, runStartupSteps and startPlugins. The exported tovek_plugin_init entry point then builds it by calling internalLuaPlugins(), which now lives in a header on the entry side. I use a parameter rather than a global registration hook, because it keeps the startup order explicit. Nothing else should still call the three-argument loadLuaPlugins, but I need to grep for any remaining callers. A test should pin down that runStartup loads exactly the plugins it is given, in table order, and that an empty table starts nothing.